The five delimiter bytes (blank, quote, comma, CR, LF) are defined twice: once in the text reader and once in the word-scanning file. The two copies can drift apart without anyone noticing, and the scanner's below-'-' bit trick depends on them matching. We want one shared definition.

Right now this file declares its own kBlank, kQuote, kComma, kCR and kLF in an anonymous namespace. The comment notes that, of the bytes below '-', only these end or shape a field. The word-scanning trick depends on that: it sets one bit for each of the 8 bytes at p that is below '-' (0x2D), and all five delimiters are below it. The reader file keeps an identical private list and uses it in isLineEnd and elsewhere. If someone edits one list and not the other, the fast scan and the reader disagree on field boundaries, and nothing points at the cause.

I'll move the five constants into a shared header, platform/TextSyntax.h, under a text_syntax namespace. Both files will pull them in with a using-directive, so the existing code that uses them stays unchanged. I'll reword the comment to point at text_syntax as the only source. The constants could instead be made public in TextReader.h, but that would put tokenizer details into the reader's interface. A separate header keeps them out of it. The invariant still needs protecting, so the header should hold a static_assert that every constant is below '-'. A test should check that the fast scan and the plain reader split the same input (quotes, commas, CRLF, blanks) into the same fields.